Scrollable content in the app uses plain Qt scroll areas, so it does not behave or look like the app's own scroll areas. WholeContentScroll, the scroll area that sizes a sheet to its whole content, should use the shared app scroll area too, so scrolling stays consistent everywhere.

WholeContentScroll derives from QScrollArea. It overrides heightForWidth and sizeHint so the route can fit the sheet to the full content height, cap it at the window, and only then let the content scroll. When there is no widget, both overrides fall back to the QScrollArea versions. Screens such as the template list and factor group list are being moved to the shared AppScrollArea, so this class should derive from it as well. That gives sheets the same scrolling as the rest of the app without copying any behaviour into the class.

The change is to swap the include and the base class, and to point the two fallback calls at AppScrollArea. I still need to check that AppScrollArea has a default constructor and does not override heightForWidth or sizeHint itself, since that would change the sizes these overrides rely on. A test should check that a sheet still sizes to its whole content, using a width of at least 360, and only scrolls once the content is taller than the window.